The English clock window shows the date with a two-digit year, so 17 December 2026 reads "26-12-17". In much of the world that looks like the 26th of a month. The English date should follow ISO 8601 with the full year: "2026-12-17".

The English date comes from clocktext::DateFormat(), and clocktext::Format passes that pattern to strftime() on a std::tm. The two-digit year is probably a "%y" in the English pattern. The fix belongs in the format string, not in post-processing the result: changing "%y" to "%Y" gives the full year and leaves the dash-separated month and day as they are. I would write "%Y-%m-%d" out in full rather than use "%F". It reads plainly next to the other patterns, and the tests already have to allow for C library differences in strftime(). I don't intend to touch the Chinese format or the time format.

The test should switch the language to English and pin down three things. The December date should read "2026-12-17". A date like 2 January 1999 should read "1999-01-02", which shows the year is four digits and that the month and day keep their leading zeros. The time should still read "09:05:03". The test must restore the language to Chinese at the end, since the other ClockText tests probably assume it.